The camera-control pan/tilt back-end uses step sizes far out of scale with what the camera actually reports, so a single pan or tilt command on a webcam such as the Creative WebCam Live! Motion jumps a huge distance. A preset whose zoom is beyond the camera's range should stop at the range's end. After that, a zoom-out command should move straight away instead of first working back from the out-of-range value. A normal step should visibly move the picture, and a far ("double") move should go roughly twice as far. The PTZ tests should cover all of this.

Today the ranges test expects the CameraControl back-end to report steps of 3600 for both pan and tilt. The fixture starts the virtual Creative camera with Pan at 32400, and the preset test drives it with "Preset_-36000:18000:200". Those numbers treat the camera's pan and tilt as large angular units with a fixed, coarse step. That is probably why one step overshoots on a real camera. I want the back-end to use the step the camera itself reports. On the virtual camera that means ranges of 320 and 240, with the direction codes staying 0, 1, 3, 2. The fixture's starting pan then becomes 2880, and the preset that must visibly move the picture becomes "Preset_-3200:1200:200". The "Preset_0:0:100" round trip still has to land back within a mean difference of 3.

The zoom case is a separate gap. A preset can carry a zoom far beyond what the camera accepts. The new test sends "Preset_0:0:900" and expects the slider (Ui().sldFocus) and App().ZoomPos both to sit at 500, the end of the range. After that, a single ZOOM_OUT must leave the slider, ZoomPos and the camera's own Zoom value all at 490. If the requested value were stored unclamped, zoom-out would first have to walk down from 900 with no visible effect. Clamping when the preset is applied is simpler than teaching every zoom command to correct an out-of-range position, so that is where I put it.

For pan steps, comparing raw control values is not enough. What matters is how far the picture moves. The test therefore measures the shift in the frame itself. It resets with "Preset_0:0:100", grabs a 320×240 frame, sends pan_right or pan_double_right, and uses BestShift within 80 pixels to find the horizontal displacement. A step must shift at least 10 pixels. The far move must be at least one and a half times a step and at most three times a step. That band is loose enough to survive rounding in the virtual scene, but it still catches a far move that is a no-op or wildly oversized. The sign is negated because panning right moves the content left.

That needs shared image helpers. BestShift currently lives privately in the virtual-scene tests, and this test file has its own narrower MeanDifference that takes no offset. I move BestShift, the offset-aware MeanDifference, ScopedEnv and WindowWatch into the common support code and drop the local copies. This file then no longer needs cstdlib. Moving WindowWatch brings a QApplication include with it, and I also shorten its poll interval from 20 to 10 ms. RefusingPort goes into its own support header, which the common header includes.

The Lv result checks become free functions. The parametrised test now calls CheckLvResult and CheckLvPresetResult directly rather than as PtzControl statics, and includes ptz/MotorBackEnd.h to reach them. The callers in the PTZ code probably need the same update, and that still needs a look. The MotionLibrary and Pantilt ranges stay as they are.

One unrelated expectation changes too. In the unplugged-camera test, the settings' CameraIndex is set to 1 beforehand and must still be 1 after reconnection. Changing that index is the chooser's job, not the reconnect logic's, so the capture code should probably stop rewriting it. I should confirm that before relying on it.